A job whose start time lies extremely far in the past, down to the earliest representable time point, should be treated like any other overdue start. It should fire on the next scheduler pass and then be cleared, not be skipped or mishandled because of its extreme value.

In the due-time test, a start at kT + 1ns does not fire when now is 0s, but a start an hour back does. That pins the rule that a time is due once now is at or after it, and that kUnsetTime never fires. What it does not cover is the far end of the range. A start at TimePoint::min() is centuries before now. If the due check or any time arithmetic subtracts or offsets such a value, it can probably overflow and make the start look like it lies in the future, or confuse it with the unset sentinel. I still need to read the scheduler's comparison path and make sure it compares time points directly and does no duration math on extreme values.

For the test, I add job 5 with start TimePoint::min() and an unset stop. The pass at 0s must then produce "start 5" after job 4's entries. Because job 5 has no stop, nothing is left to run, so DeleteSchedule(5) should return nullptr, showing the schedule was already cleared. The later never-fires check then moves to id 6.